A declaration such as "number a, b" is accepted today, but the type word declares only the name right after it, so the names after the comma are left undeclared with no complaint. A comma-separated list of names after a type word should be rejected with error 3200 wherever it appears, so the mistake is caught at parse time.

Right now AddComma just calls UnstackExpression and, if that succeeds, records the comma as the last element type on the current level. It never looks at what the operand before the comma holds. So when a type word is still pending on this level, or sits among the saved entries from level.nFirstSaved onward, the comma quietly ends the declaration's operand. The following names then parse as plain expressions that nothing declares.

I want to check for this before unstacking, while the pending row and the saved rows for the level are still in place. I look at the level's pending row first, then scan m_vSaved from nFirstSaved up, and if any entry's ulID satisfies IsTypeWord I return kErrTooManyOperands. Both pending and saved need checking because the type word can be in either one, depending on how far the operand has been reduced. Null rows have to be skipped. Limiting the scan to the current level means a comma in a nested argument list, like one inside a call's parentheses, is only rejected if a type word sits inside that same level. A test should pin "number a, b" failing with 3200, both at top level and nested. It should also confirm that a comma inside an ordinary argument list still works.